The test helper that builds fixture PDFs takes its description as a parameter named `spec`, and callers use the same name. That reads like a specification or test spec rather than a page layout. Rename it to `layout` consistently across the declaration, definition and callers so the test code reads clearly, with no change in behaviour.

Right now `MakePdf(path, spec)` takes a `test::RTestPdf` describing pages (rotation, text, width), plus flags for a link, extras, a signed field, PDF/A and encryption passwords and permissions. In the many-pages loop in main, the local holding that description is also called `spec`. The word clashes with the other meaning of "spec" in a test suite, and "layout" says better what the struct carries. This is a pure rename. The type name `RTestPdf` stays as it is. I am only renaming the parameter in the header and the definition, and the local variable at this call site, and every field access keeps the same member.

Parameter names in a declaration don't affect linkage, so no caller breaks. Other callers that use their own local named `spec` would still compile, but they probably deserve a look so the naming matches. The encryption call becomes longer and needs rewrapping. No new test is needed. The existing runs that build and process these files should give the same output as before.